Two places in the Pass code each work out where a stretch of a run begins, using their own copy of the same small rule. Stretch 0 starts at the run's byte start, stretch i starts at joint i−1's position, and one past the last joint means the run's end. Keeping two copies invites them to drift apart. I want one shared definition that both places use, with no change in behaviour.

Both the earlier routine and read_pieces define a local `bound` lambda with the same ternary. It returns run.byte_start for i == 0, the position of joint i−1 for i up to k, and run.byte_end beyond that. The first routine reads through a pointer `at`, which can switch from `joints` to the part's own joints once read_part has found them, and it takes k from joints.size(). read_pieces indexes `joints` directly and takes k as a uint32_t. I'll make this a static member function of Pass that takes the run, the joint vector and the index, and have both lambdas call it. Making it static keeps it free of Pass state, and passing the vector explicitly lets the first caller go on handing it `*at`.

There is one subtle point. The helper compares i against the size of the vector it is given, not against a k captured earlier. In the first routine k is joints.size() while the lambda reads `*at`. If `at` ends up pointing at `own` and `own` has a different length than `joints`, the cutoff moves from k to own.size(). That looks more correct, but it still needs a look at how `own` is used after the switch. Tests should cover runs with no joints, one joint and several joints, plus the read_part path, and check that stretch spans and char offsets stay the same.